Several GUI tests each carry their own hand-written code for two jobs: answering whichever picker or input panel comes up next (type into its field, press a key, fall back to Escape if it stays open), and typing text plus Return into a line edit and letting the events that follow run. These copies are verbose and drift apart. The shared test header should offer both jobs once, so the tests become short and consistent.

The shared test header already has whenModalWindowIsUp, which schedules steps on the active modal window of a given type. Tests such as the trial-balance division-picker test still wrap it in their own lambdas. They fill the picker's search field, click a key, and press Escape if the picker is still visible. A separate returnInField lambda sets focus and text, clicks Return and flushes. The entry hand-off test has a similar typeOnCell helper. Because these are written per test, they are harder to read and easy to get subtly wrong.

I'll add a helper that schedules, with a zero-delay single shot, an answer for whatever StopKeyDialog is the active modal window. It finds the dialog's QLineEdit, optionally records the dialog's class name and the field's starting text into a pair, types the text, clicks the key, and presses Escape if the dialog is still visible. Casting to StopKeyDialog means one helper covers both pickers and input panels, so callers need no type parameter. If no such dialog is up, it does nothing. The second helper sets focus and text, clicks Return, then processes events and deferred deletes a few times, so a closed picker is really gone before the test checks anything. Callers can then drop their local lambdas and their own QTimer and StopKeyDialog includes. The tests should still pin down the same outcomes: the class that opened, its initial text, and the resulting field value after cancel versus Return.